The arctangent test mixes the per-step checks with the checks on the product tree's merge levels. The merge levels need their own test, and the exact series-block reference has to be usable from more than the one test file that has it now.

Today exact_block, which writes out the exact P and Q of series terms c to c+b-1 of arctan(1/x), lives privately in the arctangent test. It builds Q as the product of 2(c+i)+1, and P as the signed sum of X^(b-1-i)·Q/q(c+i), adding when c+i is even and subtracting when it is odd. Its temporary uses the test file's Integer wrapper. lay_out_leaves already sits in this shared support file, so I am moving exact_block next to it. Then the arctangent test and the new merge-level test can both check tree blocks against the exact series.

The support file probably has no Integer type, so the term gets a plain mpz_t with mpz_init and mpz_clear. The maths stays the same. With b = 0 the result is still Q = 1 and P = 0. The shared header probably needs a declaration, and the test's own copy goes. A test should pin down that merged windows match exact_block at each level.